The main file list is a QListWidget that holds a display copy of every path the scan finds, one item added per file. It duplicates what Work.Files already holds, and it slows large scans. There is also a hidden second list, FileListBox2, that does nothing. The list should show the workspace's files directly, with no copy. It should behave as it does today: selection, the current row, whole-path mode and counters.

Today AddFoundFile adds each path to Work.Files and also calls FileList->addItem with its display form. ClearFileList clears both. Every piece of logic asks the widget for its state through count() and currentRow(). That means two stores that must stay in step, and an item allocated for every found file. I plan to make FileList a QListView backed by a model that reads Work.Files. The scan then only appends to Work.Files, and the model is published once StartSearch returns and reset when the list is cleared. I'm not keeping the QListWidget and filling it in bulk after the scan, because that would still be a second copy. The idle FileListBox2 goes away too; it has no other uses.

QListView has no currentRow or setCurrentRow, so I'm adding CurrentRow, which returns -1 for an invalid index, and MoveCurrentRow. MoveCurrentRow has to select the row as well. It uses ClearAndSelect in single-select mode and SelectCurrent otherwise. The selection signals now come from the selection model, so every QSignalBlocker has to block FileList->selectionModel() rather than the view. Counts come from FileModel->rowCount(). Tests should pin these down: rowCount matches Work.Files after a scan, an empty list gives CurrentRow of -1, and switching to whole-path mode focuses and selects row 0.